Today the player shows every unit for the same fixed gap and show time, set by freq and durat. It ignores where sentences and paragraphs end, and it starts a run at full speed. We want an optional paced reading mode. In it the gap and show time of each unit follow the unit itself and the way the previous unit ended. Reading also starts gently again after a pause, a run or any jump (slider, key, sentence step), so the reader can find their place.

Right now the player header holds the phase timer, the cutter and the shown range. PushDurations sets phase 0 to Settings.freq and phase 1 to Settings.durat, with nothing per unit. Pacing needs state that travels with the player. It needs the pace of the coming unit, how the last shown unit ended, and how many units into the run we are. I'll keep these as members: an SPace from the pacing module, a Pacing::End LastEnd and UnitsIntoRun. I'll add GapMs and ShowMs accessors that fall back to freq and durat when pacing is off. The pace of the unit being led to is computed while the gap before it runs. At EndShowTime I take the end of ShownFrom..ShownTo, bump the count, and cut the unit at the cursor to pace it. UnitsIntoRun is capped so a long run can't overflow.

Restarting is the subtle part. A run or a PositionMoved restart resets everything through StartPace. A move that keeps the gap going gets RestartPace, which the session calls while reading instead of repainting. If the move lands mid show time, the new pace would retime the unit on screen, so I only set PaceRestarts and let the next gap start over. A test should check that going on gives the second unit's gap, and that pause/run, key jumps, page follow and next sentence all give the first unit's gentler gap.